Two problems in how topics and goals are named and renamed. First, after a topic or goal is renamed, the kept undo/redo history still refers to the node under its old id. An undo or redo can then act on a node that no longer exists, or bring the old name back. The history should follow renames.

Second, linking records to a topic only checks the name rule when the topic is new. A name with disguising characters can slip through by matching a stored topic. Every topic name as given should be checked.

Today RenameTopic repoints edges, saves, and updates the record-topic map, but it never touches the graph's kept undo and redo stacks. Those entries still hold edges, node ids and topic-list names under the old id, and RenameGoal has the same gap. So an undo after a rename can recreate an edge to the vanished old node, or restore the old topic name in a record's list.

I'll call a history-level rename from both commands after the graph is saved and while the guard is still held. For topics I also pass the new normalized name so that kept topic-list entries get rewritten, matched by id the same way the map's own entries are. For goals only the ids move. The carried entries rebuild edge ids from their ends the same way repoint_node does. An undo of a delete must also skip any edge whose ends the graph already holds, because a rename may have merged edges. A test should rename, then undo, and check that no old-named node or topic comes back and no duplicate edge appears.

For LinkRecordsToTopic, the current check runs only when first_topic finds no node for the id. A disguised twin of a stored name maps to the same id and passes unchecked. I'll run check_new_topic_name on the name as given, before the lock, for every call. This matches the record-save path, which now checks each topic unconditionally. It also refuses a disguised spelling of an existing topic, which I intend; a test should pin that down. In LinkTopicToGoal I'll reword the comment, since check_record_goal_names applies to the goal as given.